Remembered overwrite marks get lost or misapplied. If a synchronisation runs while a marked copy's source is not read, or while the chosen newest copy cannot be chosen, the mark is dropped at the end as if it had been carried out, even though it never stood. Marks that were made together with a newest choice are also put back when that newest copy is absent, so a copy can be set to be overwritten from the wrong one. Such marks should wait until they can apply again, and only marks that a synchronisation actually carried out should be forgotten.

Today ApplyChosenNewest calls item.SetNewest when the remembered newest link is found, ignores the result, and then sets LinkFlags::Overwrite on every remembered overwrite whose link is present, in sync, not newest, writable and ordered after any later mark for deletion. An Overwrite already records withNewest, but nothing checks it, so a mark made relative to a newest copy comes back even when that copy's source is unread or lacks the file. I will record whether the newest really took, meaning SetNewest succeeded and the link now IsNewest, and restore a withNewest overwrite only in that case. Marks made without a newest choice keep the current conditions.

The other half is NoteSynchronised. It erases every remembered overwrite whose link is missing or not overwrite-marked, so "never marked because its source was not read" looks the same as "done and unmarked by the sync". To tell them apart I need the state from the start. I will add NoteSynchronising, which sets a standing flag on each Overwrite from link->IsOverwriteMarked(). At the end only those that stood and are now unmarked or gone get erased, and the flag is reset so it does not leak into the next run. I keep this on the Choice and do not compare trees, because VisitChosen already walks exactly these entries. The header comment has to describe both hooks. Every synchronisation path must call NoteSynchronising before it starts, and I still need to check those callers.

Tests should cover three cases. A withNewest overwrite whose newest source is unread is not marked and survives a sync. A standing mark that the sync carries out is forgotten and its Choice is emptied when nothing else remains. A mark that was never set at start survives NoteSynchronised and applies once its copy is read and in sync again.